Four rough edges in the desktop window need fixing. The help key hands the rules file to whatever the desktop opens it with, so players may get any program, or none. The rules should always open in the game's own window, with find-in-page and working in-page links. Closing the "Продолжить прошлую партию?" question with Escape or the close button counts as "Нет" and throws the kept game away; only a real "Нет" should do that. Command-line output (--help, -v, errors, --data-dir) should be in Russian like the rest of the game. Status texts should show whole across the bar, and an overlong one should end in "…" with the full text in its tooltip.

Right now `TF::mmOrderClick` checks that the help file exists and then calls `dialogs_->OpenDocument`, which is `QDesktopServices::openUrl`. Only if that returns false does it build a bare `QTextBrowser` as a fallback window. So what the player sees depends on the machine's file associations, and the in-game viewer only appears when those fail. I want F1 always to show the game's own help window. That window should have a find field that moves from match to match and wraps at the end, and anchor links should scroll within the same page. `OpenDocument` then has no callers, so it leaves `QtDialogs`, the dialogs interface and the test fake, along with the fake's `documents` and `browserStarts` fields. The mmOrderClick code can shrink to creating the window once and calling `ShowPage` with the local file URL.

The kept-game question has a subtler cause. `AskYesNo` sets No as the escape button and maps anything but Yes from `exec()` to `Answer::No`. So Escape, and probably the title-bar close, both come back as No, and the keeper removes the file. I could simply drop the escape button, but that would likely take away Escape and the close button altogether, and the player should be allowed to dismiss the box. Instead I subclass `QMessageBox` and note, in `keyPressEvent`, whether the key matches `QKeySequence::Cancel`. A clicked signal on No counts as an answer only when it did not come from Escape. A close that reports the escape button without a real click probably never emits clicked, so it stays unanswered. The result is three outcomes: Yes, No and Cancel. The keeper then needs one place that maps them: Yes resumes, No discards, and Cancel leaves the file for the next start. The caller that asks the question has to go through that place and not through `Discard` directly.

The command line should read `--help`, `-v`/`--version` and `--data-dir <папка>` (also `--data-dir=...`). It should report unknown options, a missing folder and stray arguments in Russian, with exit code 0 for help and version and 2 for errors. On success it carries no exit code and keeps the data folder. Whatever parses it now probably prints its own English; I need to check that. Returning the output and exit code as values, not printing and exiting, keeps it testable.

The status panel should span the status bar. Each fixed status text must fit whole, and a longer one must be elided with "…" while the tooltip keeps the full string. The existing tooltip behaviour stays.

Elsewhere, a position saved as a template should appear in the template list at once, not only after a restart. Escape in the open template list must leave the shown entry, the board and setup mode as they were, both when an entry is shown and when none is.

The tests should pin each of these down. For the command line, a table of arguments with the expected exit code and a piece of the output, plus a check that the only Latin words are the program's and options' names. For the real Yes/No box, a timer finds the modal box and clicks Нет, clicks Да, presses Escape or closes it, and the results must be No, Yes, Cancel and Cancel. For help: with no file, no help window appears. With a file, the window is visible and holds the text. Finding "ход" moves forward and wraps back to the first match, finding "ферзь" fails, and `setSource("#keys")` scrolls down. For the status bar, every status text shows whole, and an overlong one ends in "…" with the full text as its tooltip.